The device never sends 0xFD, 0xFE or 0xFF as a frame checksum, because those bytes are reserved for framing. When a frame's byte sum lands in the 253–255 range, the checksum travels as zero. The receiver has to accept such frames and must not expect the plain sum there.

The receiver probably checks the checksum as the low byte of the sum of the frame bytes, counting the start byte and the length. For most frames that is correct. But when the low byte is 253, 254 or 255, the device cannot put that value on the wire and sends 0x00 instead. A receiver that compares plainly would drop a valid frame and accept one that the device could never produce. I need to map a computed low byte of 0xFD–0xFF to zero before comparing. Special-casing a received zero would be wrong, because it would also let real mismatches through. This probably mirrors the sending side, so the two should share one rule.

The test uses FE 05 7D 7D, whose sum is 0x1FD. With the plain checksum 0xFD, the frame must not complete, so RxPos stays at 5 and nothing is delivered. After that, the same frame with checksum 0x00 must complete: RxPos returns to 0 and LastPayload is 7D 7D. Running the two feeds one after the other also shows that the receiver recovers after a rejected frame.